The user-facing error texts are spread across the binding and platform sources as inline literals and ad hoc string concatenations. That makes them hard to review, keep consistent, or test as a whole. Gather each fixed message in one place per layer, and keep every wording exactly as it is today.

In this Windows platform file, message_lookup_failed builds "OS Error N (FormatMessageW() returned error M)" inline with std::to_string. message_from_units has a second inline literal for the case where utf16_to_utf8 fails, ending "(FormatMessageW() returned invalid UTF-16)". Related code does the same: os_error.cpp has the kind description table, the NUL-in-path and not-a-regular-file texts sit next to their users, and the binding layer concatenates argument-binding errors in place. I am moving all of these into a shared platform fixed-texts header and a binding one. Here the two bodies become calls to message_lookup_failed_text and message_not_utf16_text.

I keep the thin wrappers rather than having callers use the helpers directly, so this file's interface stays the same. The trimming path for successful lookups is untouched. Tests should check that both fallback strings match byte for byte, including the code and last_error values. They should also pin that trailing whitespace is still trimmed on the success path.